The navigation rail's width shifts with the language and with which destination is selected. Today it only sets a minimum width (56 compact, 72 full), so long labels in languages such as French or German make it grow. The medium-weight label of the selected item can make it grow again when the selection changes. The rail should keep one steady width: 56 logical pixels when compact, otherwise wide enough for the longest label in any supported language. Its icons should be 20 pixels, with the selected one in the text colour rather than the secondary colour.

At present `_restyle` calls `setMinimumWidth(theme.px(_compact ? 56 : 72))`, and the buttons use a Preferred horizontal size policy. That means each button's size hint drives the rail's width. A long translated label, or the wider medium-weight rendering of the selected label, pushes the hint past 72 and the rail grows. Switching language or selection then makes the panels next to it jump. Every icon is also drawn in `textSecondary` at 24 pixels, so the checked state has no distinct glyph colour.

My plan is to stop the buttons from deciding the width. I will make their horizontal policy Ignored so they simply fill the rail, and give the rail a fixed width. When compact, that width is the scaled 56. When full, it is the larger of the scaled 72 and a measured need. To measure, I take `QFontMetricsF` at size 11 and medium weight, because medium is the wider of the two weights a label can have. I run it over a list of sample labels that the caller supplies through a new `setLabelSamples`, then add twice the 4 px button padding, a little air, and both horizontal margins. Measuring only the current language's labels would still let the width change when the language changes. The samples are meant to cover every language, so one width holds everywhere. I also shrink the full rail's horizontal margins from 8 to 4 so the labels get more room, and I round the measured advance up with `std::ceil` so sub-pixel widths never clip. The icon call passes `theme.palette().text` as the colour for the checked state, and the size becomes 20.

A few things need a check. Every fixed length goes through `theme.px`, so at scale 1.5 the compact rail should come out at 84. The caller, probably the shell, has to gather the label of each destination in every language and pass them in. If it passes none, the width falls back to 72. I am assuming `Icons::icon` accepts an On-state colour as its fourth argument, and that `_labelSamples` is declared in the header. Both still need a look.

The test should switch through several languages and click each destination. After each click it should check that the rail's width never changes, and that each label at both regular and medium weight fits within the button's width minus the padding. It should also check that the selected button's icon is 20×20, that its On pixmap is painted in the text colour and its Off pixmap in `textSecondary`, and that the compact rail is 56 at normal scale and 84 at scale 1.5.